When a download fails, the row shows only a bare word such as "下载失败" or "合并失败". The reason lives in a single free-text message field on the task. That same field also carries side notes on tasks that finished, such as a subtitle that could not be fetched. So the user cannot see on the row why a task failed, and nothing that reads a task can tell a failure's kind from a passing remark. Failed rows should show their cause after the state word, for example "下载失败: 连接中断". Failures should also be classifiable, so that refusals and transport faults can be handled differently.

Today a task has one `message` string. A refused voucher puts the service's text there ("请求被拒绝(风控)"), a cut-off stream list puts "连接中断" there, a failed merge puts the ffmpeg path there, and a finished task collects "字幕 en-US: 无法下载" in the same place. The state column renders only the state word except for service refusals, so "下载失败" hides its cause. A row that succeeded with a note looks, to code, just like a failure. The root problem is that one field holds two unrelated things.

I am splitting it in two. A structured `problem` holds a `ProblemKind`, a code and a `detail`. A separate `note` holds remarks that sit beside a finished task. I considered only appending the reason to the label while keeping `message`, but that keeps the mixing. It would also give later work, such as retrying transport failures on its own, no kind to test. The row text is built from the state word plus a short reason. The refused stream list, for example, should read "下载失败: 服务答复 -404 啥都木有". The longer reason, which can carry paths, comes from a `task_reason` helper, so the tests in the other files that still look for the ffmpeg path or the folder path read it from there.

The service-refused case already shows the service text in the state, "下载:请求被拒绝(风控)", and that text should not change. The tests should pin `problem.kind` as `ServiceRefused` and `detail` as the service's words. For the cut-off stream list, the state string should become "下载失败: 连接中断" and `task_reason` should return "连接中断". Subtitle failures must land in `note`, not in `problem`, because the part still finishes. Every reader of `message` has to be moved to `note`, to `problem` or to `task_reason`. That includes the assertion messages in the library tests.